When the recorder starts encoding, the "Encoding" progress window can show up as an empty frame, or fail to appear at all, because the encode runs without dispatching events. The window, with its caption and bar, should be fully drawn before the encode begins.

Today BeginEncoding sets the caption and zeroes the bar, then calls Show. It loops for up to 500 ms, calling DrawPendingWindows and sleeping 5 ms until IsShownOnScreen is true, and finally calls Update. Being mapped is not the same as being painted. IsShownOnScreen can become true while the caption and bar are still undrawn, and the encode that follows dispatches nothing, so the user can be left with a blank frame. m_bEncodingSeen records only whether the window was mapped, not whether it was painted.

The progress dialog now offers ShowDrawn, which shows the window and handles only drawing and layout events until it has painted, within a timeout of kDrawTimeoutMs (3000). Painted() reports whether that paint happened. I'll use ShowDrawn here in place of the local loop, so the recorder and the video export share a single way of waiting for the draw. I'll also base m_bEncodingSeen on Painted(). A test should check that m_bEncodingSeen stays false when no paint arrives before the timeout.